The Dibal export spends too long building records for large goods lists. Reading the opis2 numbers and building the L4/H4 description blocks creates fresh strings for every goods item. The output must stay byte for byte the same, including how odd opis2 text is read.

Today the description blocks come back as whole new strings from L4Block and H4Block, and the caller then copies them into the record buffer. The first four comma-separated words of opis2 (key, label, picture, section) are probably read by splitting into word strings and calling StrToIntDef on each. Across many goods that is a lot of small allocations. I am declaring appending forms, AppendL4Block and AppendH4Block, that write into the caller's `out`. I am also declaring Opis2Numbers, which takes a string_view and reads the numbers without building word strings. It returns all zeros when sendAddData is false. I keep the string-returning block functions so their existing callers and tests keep working.

The risk is that the hand-written number reading drifts from StrToIntDef(word, 0). The test should compare it against the old split-and-convert path over many edge cases. These include empty and trailing-comma input, blanks, tabs and newlines around digits, doubled or misplaced signs, hex and exponent forms, values just outside the int range, and long zero-padded numbers. They also include embedded NUL and high bytes, and fewer than four words. For the blocks, tests should cover signed entries and "-0", a lone comma, and a non-code entry placed past the lines that are sent.